When a path cannot be opened as a regular file, callers get back only a finished sentence, already translated into the run's language, with the system's error text in that same language. A program reading our output, for example a machine-readable report, therefore gets localized, unstable text it cannot match on. We want the reason a file could not be opened kept as plain facts, so that it can be worded either for a person in their chosen language or for a program in fixed English. Existing callers that want a person's wording should keep working as before.

Right now both the POSIX and the Windows OpenRegular write a string into *problem at each point of failure. They use Tr or Say with std::strerror, or they call NotRegularProblem, which itself calls Tr. Once that string exists, the step that failed, the errno, and the kind of thing found at the path are gone. None of it can be worded again for another reader. Also, strerror follows the process locale, so even with English message texts a program could get the error part in another language.

I'll have the open report a small structured failure instead: the failed step (open, read, or not regular), the errno, and the file facts. The words then come from one place, Describe, with a Reader. NotRegularProblem takes the reader and uses TrFor. For the read and open cases I use SayFor, with numbered placeholders now that translations may put values in another order. SystemErrorText chooses the text: strerror for a person, strerror_l with a C locale on POSIX for a program. On Windows it stays plain strerror, since the C runtime texts are English there anyway.

There are two edge cases. First, Windows' read failure comes with no errno. It gets error 0, and Describe then says only "cannot be read", which is what the Windows path says today. Second, a link refused without follow becomes NotRegular with kind Link. The old string-returning OpenRegularFile stays as a thin wrapper that describes the failure for Reader::Person, so present callers and OpenRegularFileNoFollow are not affected. The catalogue test should accept "{N}" placeholders in any order. Tests should pin that Reader::Program gives English errno text under a non-C locale, and that each step is worded as before for a person.